Tests that use a pseudo-terminal pair go straight on to open the slave path or write to the master fd. If the pair cannot be set up, for example because no ptys are available on a build machine, they fail with confusing messages. I want each such test to stop at once with the pty's own error text, so the real cause is plain.

Every test that builds a PtyPair assumes it worked. Right after construction they call port.open(pty.slavePath()), ::write on masterFd(), or ::open on the slave path. When the pair fails to come up, the failure appears later as a failed open, a short write, or a stray assertion somewhere down the test, and the actual reason is lost. PtyPair already carries an error() string, so the most direct fix is to check it right after each construction. QVERIFY2 with error().isEmpty() as the condition and qPrintable(error()) as the message stops the test at that point and shows the text.

I could fold the check into a helper or make PtyPair abort on its own. Using QVERIFY2 at each call site keeps the failure inside QtTest's reporting and ties it to the test that hit it. The check goes in every test that creates a pair, including the heap-allocated one in vanishingPortIsReportedOnce and both pairs in portLockHoldsTheDevice. The port-source, simulator-host and qvdctl tests need the same check. This adds no new test. It only makes setup failures read clearly.